The undo feature currently watches the main window on its own to hand Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to every window that appears beside it. The main window's side-window wiring, which opens and closes those windows, also watches the main window. So two places decide what counts as a window beside the main one. The side-window wiring should be the only one that knows this. The undo feature should only offer the keys and give them to a window it is handed. The result for the user stays the same: side windows get the keys, and dialogs do not.

Right now `UndoFeature`'s constructor installs itself as an event filter on the main window. In its `eventFilter` it reacts to `QEvent::ChildPolished`, keeps only children whose `windowType()` is `Qt::Window` (so dialogs are left out), and calls its private `equip`. Meanwhile `SideOpeners` already filters the main window's events. It handles the double-clicks that open the dataset window and the inspection view, and it closes both when the main window goes away. So the knowledge of which windows sit beside the main window is split between two filters on the same object. The header comment on `attach` also promises behaviour that belongs to the side-window wiring.

I'll move the child watch into `SideOpeners`. In the branch where it already sees the main window's own events, a `ChildPolished` event goes to a small helper. The helper casts the child to a `QWidget`, keeps the `Qt::Window` check and its reason about dialogs, and calls `undo->equip`. On the undo side, the filter, the installation in the constructor and the `QChildEvent` include all go away. `equip` becomes public, and its comment moves to the header. `attach` now documents only the main window. Because `SideOpeners` needs the `UndoFeature` pointer, `attachSideWindows` has to create the undo feature first and then the openers.

Edge cases: `ChildPolished` can arrive more than once for the same child. `equip` returns early if the window already has a direct child action named `undoAction`, so it stays once per window. A child that isn't a widget, or is a dialog, is ignored. Any other caller of the old private `equip` still needs a look. A test should check three things. Opening the dataset window and the inspection view gives each of them working undo and redo keys. A dialog parented to the main window gets no such action. Repeated polishing does not add a second action.